Hold the Line does not play the way its description suggests. The enemy has a second factory deep in its north-east camp, so taking out the forward factory at the western pass does not stop its tank production. The player also starts with too small a force to attempt an early strike. The mission should give the enemy a single, reachable factory, give the player enough tanks to hit it, and make the main camp harder to rush. The mission list's entries should match the rebalanced maps.

Today BuildHoldTheLine gives the enemy two factories: one in the main camp at (41, 8) and a forward one at (14, 11) by the western pass. The header comment already calls the western one the forward factory, but the second one keeps production going in the camp. A raid on the pass therefore does nothing decisive. The player's only mobile force is one TankGroup at (34, 38), sized 7 by 4, which is probably too small to push through a pass and still defend the headquarters.

I am replacing the camp factory with a barracks at the same spot, (41, 8). That leaves the factory at (14, 11) as the enemy's only one, and I am updating the comment to say so. I could have moved the forward factory instead, but keeping it where the briefing implies and removing the camp one is the smaller, clearer edit. To make the strike possible, I am adding a second player TankGroup at (20, 31), 12 by 6, facing north, below the mountain band and toward the western pass. To stop the main camp from becoming the easy target, I am growing the enemy group at (50, 11) from 3 by 3 to 9 by 3.

Some things still need checking. The new formation must land on passable land, clear of the mountain band and the player's buildings. The larger enemy group must not overlap the towers at (45, 14), (51, 15) and (56, 11). The mission catalogue entries also change alongside this one, probably difficulty or balance figures. A test should pin down that the map has exactly one enemy factory and that every spawned unit sits on passable terrain.